Every enemy takes hits in one fixed way today. It turns to face the attacker, always rolls for a steal on special hits, and always resets its AI timer to the same hit value. That fits ordinary enemies, but some classes need to keep their facing when struck, or skip the steal roll, or keep their own AI timing. Some classes also need to wear a lasting, shaking effect attached to one of their frames. Taking a hit should become something each enemy class declares for itself, so new kinds of enemy can be built from class data and not from special cases.

Right now `TEnemy::ReceiveHit` switches on `enemyClass->hitResolution`. It only calls `TActor::ReceiveHit` and `RollSteal` in the `kTurnedWithSteal` case. After that it shows the enemy panel when there is a player character, and unconditionally sets `gaugeTimer` and forces `aiTimer = kHitAiTimer`. The turn itself happens deep in `TActor::ReceiveHit` through `hit.TurnVictim(...)`, which rotates the frame and returns whether the hit came from the front. An enemy can't decline the turn without also losing the whole hit resolution, and the AI timer after a hit can't vary by class.

I'll replace the enum with a per-class hit description (`enemyClass->hit`) that has three independent answers: does the enemy steal, does it turn, and does it set an AI timer (and to what value). `ReceiveHit` always runs the actor's resolution, rolls the steal only when `steals` is set, and assigns `aiTimer` only when `setsAiTimer` is set.

For facing, I'll lift the turn into a virtual `TActor::TurnToHit` that wraps the existing `TurnVictim` call, and have `TEnemy` override it. A class that keeps its facing still needs the front/back answer, because the reactions use it to pick how the enemy falls. So I don't skip `TurnVictim`. I save the frame matrix, let the base call run, restore the matrix, and return the side it computed. That's simpler than rewriting the side test, and it keeps the answer the same for both kinds of enemy.

For the auras, the enemy needs a helper that spawns an endless shot effect on its scene frame. The helper makes that shot shake about a point in another frame's space. It has to return an empty pointer if there's no effect manager, no scene frame, or no target frame. It also has to leave the effect alone if the spawned effect isn't a `TShotEffect`, since `AsShot` can fail.

The class data and its header need the new fields. The old enum users need a look, and the other reaction and armour changes land alongside this. A test should pin down three things. A non-turning enemy's matrix is unchanged after a hit, while the returned side matches a turning enemy's. A class without `steals` never sets `stolen`. And `aiTimer` is left alone when `setsAiTimer` is off.